The Qt signatures test sets the user's config directory through the fake system layer. The other tests are moving away from that layer, and the signatures window probably now reads the real process environment to find the user's signature file. The test has to point the window at its temporary directory through the actual environment, and it must leave that environment as it found it afterwards.

Today the fixture builds a sys::CFakeSystem, installs it with sys::CScopedSystem, and sets XDG_CONFIG_HOME on the fake core to the per-test temporary directory. The sibling tests are dropping the fake system. Matching now takes the signature tables explicitly, signature sources take an explicit environment lookup, and the code paths take an explicit code page. So the fake probably no longer decides where the window looks for the user's file. In the other signature test I can hand in an environment map, but this test drives the Qt window, which probably asks the process environment, so a map I pass does not reach it. I set the real variable with ::setenv instead.

That means I have to restore it. In SetUp I read XDG_CONFIG_HOME with std::getenv and keep it in a std::optional<std::string> only if it exists. In TearDown I put the old value back, or call ::unsetenv when there was none, so an empty-but-set variable is not confused with an unset one. This needs <cstdlib> and <optional>. The FakeSystem include and its members go away. The test should still check that the window picks up the file written under m_dir/kestrove.